A test helper that answers the next modal dialog promises in its comment to reject any dialog left open for ten seconds, but it never does, so a test whose dialog goes unanswered hangs. Unanswered dialogs should close as rejected, and other dialog tests should be able to use the same helper.

Right now BeimNaechstenDialog sits in this test file's anonymous namespace. It polls QApplication::activeModalWidget every 20 ms and runs the action once a visible modal appears. When more than 10000 ms pass, it only stops and deletes its own timer. Any dialog still open stays in exec(), and the test blocks. So the comment and the code disagree. On the timeout path I will qobject_cast the active modal widget to QDialog and call reject(). That frees exec() with a rejected result. If no modal is open then, or it is not a QDialog, nothing more happens.

Other dialog tests, probably one for the new TGeheDatumForm, need the same helper. So I will move it into a small shared header as an inline function rather than copy it and let the copies drift. This file then includes that header and drops its local copy. I will also call stop() before deleteLater() in both branches. A test should check that an unanswered dialog ends up rejected. For example, DatumEingeben should return 0.